The sources, including the volumes-list tests, do not follow one formatting style. Some `if` and `for` statements keep their body on the same line. Some lines run past the column limit. Access specifiers sit flush with the class instead of indented. This makes diffs noisy and lets any formatting check fail. I want the tests, the volumes list and the command-line drive listing brought in line with the project's formatting rules, with no change in behaviour.

The volumes-list test fixture has three kinds of drift. Its `protected:` label is flush left. `Names()` loops over `Computer().Volumes().Snapshot()` with the `push_back` on the same line as the `for`. The information-query test puts its `GTEST_SKIP()` on the same line as the `if (!haveFat)`. The rescan test builds a `test::ScriptedDevice` inside the opener lambda on a line well past the column limit. The sibling sources have the same habits: one-line guards in `CVolumesList` around `rescanThread_.join()`, `WaitForRescan` and `OnDeviceChange`, and hand-wrapped `printf` arguments in `PrintDriveTable`.

Hand-editing these spots would only drift again, so I'd rather apply the configured formatter to every affected file in one pass and leave the logic alone. That means the access specifier gets its offset. Every single-statement `if` or `for` body moves to its own line, without braces. Long calls wrap, with their arguments either lined up under the opening parenthesis or moved to an indented line after it. Some calls that are already wrapped, such as the `printf` and the `Description` assignment, get rewrapped the formatter's way instead.

The edge cases are about meaning, not layout. Each moved body is a single statement, so splitting it keeps the same control flow. That includes the streamed `GTEST_SKIP() << ...` and the early `return kBadInput`. The lambda passed to `opener_->Add` must still return the same `ScriptedDevice`, with the same size, null script and fresh counter. No new test is needed. The existing volumes-list tests should pass untouched, which pins down that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences.